When the native PipeWire output is in use (asked for through ZOLM_AUDIO_SERVER=pipewire) and the PipeWire server goes away, the playback device handles it differently from a lost PulseAudio server. Opening a file, Play and Resume count only the PulseAudio server as "lost", so they report that no output exists instead of waiting to find the server again. A PipeWire server that disappears should be treated exactly like a PulseAudio one. The engine's threading notes should also cover PipeWire's data thread and its lock, so the invariants stay accurate.

In this file, Device::Open, Device::Play and Device::Resume share one guard. If OpenOutput fails, the call fails with kErrNoOutput unless the engine is not manual and PulseServerLost() says the server this process played on has gone away. Play and Resume also let a pending output through. When a lost server is detected, the command goes ahead and the play looks for the server again, the same way it does for an output lost mid-play. That keeps a server restart from being blamed on the file. The guard only asks about PulseAudio. A process that played through the native PipeWire output, and whose PipeWire server then died, gets kErrNoOutput on the next Play or Resume, and a file opened in that state fails outright.

The fix is to ask whether either server has gone away. The output layer now offers ServerLost(), which is PulseServerLost() || PipeWireServerLost() and is declared next to the other two. I'll switch all three call sites to it. The other option is writing out both calls at each site. That would copy the same knowledge into three places, and it could drift the next time a server kind is added. The pool is where the backends are known, so the decision belongs there. The manual engine still bypasses this, because `e.manual ||` stays ahead of the check, so a manual output without an output still fails as it does now.

Some edge cases. If both servers are reported lost, the answer is still one boolean, which is fine. If a PulseAudio server answers while the PipeWire one is gone, then (ZOLM_AUDIO_SERVER aside) OpenOutput should succeed and the guard never runs. When OpenOutput fails with no server lost, nothing changes from today: the call still fails with kErrNoOutput. How OpenPipeWireOutput and PipeWireServerLost keep their lost flag is up to the other file. I only rely on the declared meaning: the server this process played on has gone away and none answers now.

Most of the rest of this file is the big comment at the top on threads and locking, which currently names only SDL and libpulse. The PipeWire output pulls from the context's data thread once per graph cycle, and it takes only its source mutex around Pull, never the thread loop's lock. I'll add that data thread to the list of output threads. Invariant 1 gets the PipeWire source mutex as the "server output's lock" the GUI thread may hold for one Output call. Invariant 4 gets a note that the PipeWire output's Pause clears its source under that mutex. The lock-order paragraph changes "the SDL output's source mutex" to the SDL and PipeWire outputs' source mutexes. The claim that no thread holds two of these at once still stands, because Halt lets the output's lock go before taking decodeMutex and Pull takes nothing.

I'm not changing the engine's logic beyond the guard. Halt, Pull and the generation scheme already cover any Output whose Pause returns once no Pull runs or will run. Per its own header, the PipeWire output meets that by deactivating and flushing the stream, and its Output calls run under the loop's lock. That should still get a check there, but the contract itself is the same one.

For tests, I'd pin down that with a non-manual engine and the PipeWire server flagged lost, Device::Open returns a device rather than kErrNoOutput. Play and Resume from Paused should not return kErrNoOutput either, and should go on to look for the server again. With neither server lost and no output pending, Play should still return kErrNoOutput, and a manual engine should return it no matter what ServerLost says.